A fleet can now carry a per-host overlay on top of an instance's shared state. `vesk fleet watch` does not notice it. It only waits on the instance's state key and only compares the host's applied revision with the state's revision. So if someone publishes, changes or removes a host's overlay with no new push of the state, a watching host keeps its old values until the next push. The watcher should wake on an overlay change and re-apply. Its log should say which overlay was applied. A refused combination of state and overlay should not be retried again and again.

Today `session` reads the state key, calls `applyLogged`, and then blocks in `waitForChange` on that one key. `applyLogged` asks `host.appliedRevision(instance)` and returns early when it equals `state.revision` or when the revision equals `refused`, a single int64. Revision alone is the identity of what was applied. So a host whose overlay changed looks up to date, and a change to the overlay never wakes the loop. The state and the overlay are two inputs, and the watcher only tracks one.

My plan is to make the pair (state revision, overlay modRevision) the identity, with 0 meaning no overlay. In `session` I get the overlay key from `fleet.overlayKeyOf(instance)`. When that key is non-empty I read it next to the state and pass `overlay.modRevision` into `applyLogged`, or 0 if the key is absent. The skip check then compares against `host.appliedRecord`, and both its revision and its overlay have to match. `refused` becomes a pair, so a refused state-plus-overlay is dropped only for that exact combination, and a new overlay on the same state gets another try. I keep the whole `ApplyOutcome` instead of only `savedFile`, so the log can name the overlay it actually applied.

I considered a second watch loop just for the overlay key. I rejected it: it would split the "read latest, apply, wait" rhythm into two and race the two applies. Instead I hand the overlay key to `waitForChange` as an extra key, so one wait covers both. That wait also reports deletions. Deleting the overlay is normal and must not log "the fleet's state was deleted", so that message only fires when the changed key is not the overlay key. The splay after any change stays the same. An empty overlay key means the host has no name for overlays, so nothing about the overlay is read and it counts as 0.

Other parts must change with this. The header needs the new signature and the pair member. `Fleet` must know the host name, set through `forHost`. `waitForChange` must accept the extra key and report which key changed. `appliedRecord` must store the overlay. Tests should check three things. First, an overlay edit with no state push triggers an apply that names the overlay in the log. Second, removing the overlay re-applies without the deletion message. Third, a BadInput refusal is not retried for the same pair, but is retried once the overlay or the state moves.